During a sync, every changed conversation queues its commit again under its own name. Each enqueue currently scans the whole queue for that name, so a large sync spends quadratic time here. Enqueueing under a name should cost about the same however long the queue is. The behaviour must not change. A newer request under a queued name replaces that entry in its original position. It never adds a second entry and never overwrites another name's entry. This must hold even after entries have left the queue through taking, unqueueing or clearing.

Right now `ZVApiDispatcher::enqueue` runs `std::ranges::find` over `queuedRequests_` by name. If it finds the name it swaps in the new request, and otherwise it appends. Every call walks the whole vector, and a sync calls it once per changed conversation, so total work grows with the square of the queue. I'll keep a `QHash<QString, std::size_t>` from name to index alongside the vector, so the lookup becomes a hash probe. An append records the new index.

The hard part is keeping the index correct. Entries leave the queue in `takeNextQueued`, `unqueue`, `unqueueSession` and `clearQueue`, all through `std::erase_if` or `clear`, and any erase shifts the positions after it. I could adjust the indices after each removal, but erasing by predicate can drop several entries at once. Removals are also rare next to enqueues. So after each erase I rebuild the map from scratch in a small `indexQueue` helper, and `clearQueue` just empties both. The rebuild has to sit inside the same `changeValueForKey` callback as the erase. Observers may queue meanwhile, and they must never see a stale position.

The test needs to catch a stale index. One scenario: enqueue a, b and c, take a, then re-enqueue c. The queue should be b, c, with the new c last. If the index were stale, c's old index 2 would be out of range, or would point at the wrong entry. Next, unqueue b, then enqueue d, b and a newer c. That should give c, d, b, with the newer c replacing the front entry in place. Last, after `clearQueue`, enqueueing d should leave only d.